The task allocator and the running object table each carry their own hand-written copy of the same IUnknown code. Both answer QueryInterface for IUnknown plus their one interface, and both ignore reference counting because they live for the whole process. The two copies can drift apart, and any future process-lifetime object would add a third. One shared implementation is wanted, with no change in behaviour.

Today TTaskAllocator implements QueryInterface, AddRef and Release inline. QueryInterface returns E_POINTER for a null out pointer. It hands back the object cast to IMalloc for IID_IUnknown or IID_IMalloc. Anything else gets a nulled out pointer and E_NOINTERFACE. AddRef always returns 2 and Release always returns 1. TRunningObjectTable repeats this code exactly, differing only in the interface and its IID. The COM object header already holds a reference-counted base, so I am putting a sibling template there. It is parameterised on the interface type and a reference to its IID, and it derives from that interface.

I keep the constant 2 and 1 returns rather than switching to the counted base. Counting would suggest these objects could be freed, but nothing ever deletes them. The IID as a `const IID &` template argument works because IID_IMalloc and IID_IRunningObjectTable have external linkage. Probably worth confirming that on every toolchain. This file needs to include the header. A test should check that QueryInterface succeeds for IUnknown and the object's own IID and returns the same pointer. It should also check that a null out pointer still gives E_POINTER, that an unrelated IID gives E_NOINTERFACE with a nulled output, and that AddRef and Release still return 2 and 1.